The server's dialogs never appear in a terminal. Running with -face terminal fails with "the terminal face is not part of this build; use -face headless". When the face is picked on its own, it quietly falls back to plain headless output even in an interactive terminal. Users at a real terminal should get the terminal dialogs. If the terminal cannot show them, an explicit request should fail with a clear usage error, and automatic selection should still fall back to headless so non-interactive runs keep working.

Right now main calls ChooseWindowFace with the requested face and whether stdin and stdout are ttys. If the result is Terminal and the user asked for it, main prints an error and returns ExitStatus::UsageError. In every other case it builds a headless window system writing to std::cout and std::cerr. So even when ChooseWindowFace picks Terminal on its own, the headless system still runs. A terminal window system now exists alongside the headless one, so main needs to construct it.

For the Terminal face I fill in TerminalOptions: the fds are STDIN_FILENO and STDOUT_FILENO, errors go to std::cerr, and a Pictures callback looks names up through Pictures::FindBitmap. The callback returns the picture's Rows, or an empty span when the name is unknown, so the window system needs no knowledge of the resource table. CreateTerminalWindowSystem returns nullptr when ncurses cannot use the terminal. I keep the failure split by how the face was chosen. An explicit request fails with a usage error. I reword the message to say this terminal cannot show the dialogs. An automatic choice falls through to headless. I use a nullable unique_ptr plus a single headless fallback block instead of an if/else, so both the non-terminal path and the failed-terminal path share the same headless construction.

The includes need to grow: res/Pictures.h, memory, span, string_view and utility. Tests should cover an explicit terminal request on an unusable terminal, which must return UsageError with the new message. They should also check that an automatic choice on an unusable terminal still runs headless, and that an unknown picture name yields an empty span.